The global mix's last step applies a master gain to every sample and holds the result to [-1, 1], with NaN turned into 0. Today this step has no vectorized kernel, so it cannot use AVX2 or AVX-512. It should have one, and each instruction set must give the same bits as the plain scalar result, for any buffer start and length.

Today the AVX2 ops struct gives the shared loops one fused helper, AddOutput. It loads kFrames floats, widens them to double, adds the contribution and stores the nearest floats. That fits the mix loops, but a master-volume pass needs a different pipeline: load floats as doubles, multiply by master, zero NaN lanes, clamp with max then min, and narrow back. So I am splitting AddOutput into primitives: LoadFloats, StoreFloats, Min and ZeroWhereNaN. The add itself moves into the templated Loops, so the same primitives serve both uses. I am doing the same for Avx512, updating the header's op list, and adding the kernel to the MixKernels table.

Bit-exactness is the main edge case. NaN must become 0 before the clamp, because max and min treat a NaN operand in a particular way. I handle this with an ordered compare and an AND with the value. The ±infinity and ±3e38 inputs and a master of 1e300 have to saturate to exactly ±1. A partial tail is copied into a zeroed staging buffer so the loop never reads past the end. The test should run every instruction set over special values and random ones. It should start at an odd offset with an even count, and compare against the scalar formula with memcmp.